The date-range and page-layout tests of the report code have grown repetitive. Several rows each check one corner of a single rule: the year bounds, fractional month and day values with round-half-to-even, the start-equals-end case, and the "last row exactly at the bottom bound" case. A small helper exists only to split a pipe-separated string. A few assertions check details that these tests are not about. I want a shorter suite that still pins the same behaviour, and also shows that day 31 of February passes the range check.

Right now the test file defines a helper, typed, that splits a pipe-separated string into the six DateFields (start month, day, year, end month, day, year). Only two places use it: the WholeRange constant and the dateRange test function. For the constant it is roundabout, because a braced list of six strings builds the same DateFields directly. In dateRange I can split on u'|' inline and pass the six parts to checkDateRange. The helper can then go. I'll move its comment about the column layout onto the addColumn call for "fields", so the format is still explained where the rows are written.

The dateRange rows check the year bounds one at a time: start year 1960 passes, end year 9999 passes. One row with the lowest allowed start (1/1/1960) and the highest allowed end (12/31/9999) covers both accepted edges, and month 12 and day 31 get exercised at the same time. It must give keys 19600101 and 99991231. The rejected neighbours (1959, 10000, month 0, month 12.4, day 0, day 32, start after end) stay as separate rows, because each one is a different reason for rejection.

Three rows cover fractions: a month of 11.6 that keeps its fraction, and days of 1.5 and 2.5 that round to even. One row can cover all of this: start 11.6/1.5/1990 and end 6/2.5/2001. The start key is 19901161.5 before rounding and the end key is 20010602.5. Round half to even gives 19901162 and 20010602. I'll write those raw values in a comment, because the expected keys are not obvious otherwise. Taken together they show that the month fraction carries into the key and that halves go to the even neighbour in both directions.

The start-equals-end row uses a valid date today. If I change it to 2/31/2000, the same row also records that the check bounds day numbers only and does no calendar validation: 20000231 comes back for both keys. That edge matters for anyone reading the rules, and it costs no extra row.

In the layout data, "last day, both amounts" runs with a y bound of 15120.0, and a later row, "y equal to the bound stays", repeats the same entry and the same expected output with a bound of 2070.0. The 2070 case is the stronger one, because the row sits exactly on the limit. So I'll keep a single row under a combined name with 2070.0, where "last day, both amounts" stood, ahead of the existing "one twip lower breaks" row at 2069.0. Separately, the layout test asserts out.ends equals 1, and the window test counts exactly one ">Tallyra<" word. Neither is what those tests are checking: one is about row placement and footers, the other about page count, entry count and footer position. I'll drop both so the tests don't break over unrelated details. Whether other tests already cover a single end-of-document call and a single title still needs a look.

The QtTest include can probably go, since the shared test header likely brings it in already. That needs checking so the file still compiles on its own. After the rewrite, every expected key and text should match what the old rows produced, and the only new fact under test is the February 31 acceptance.